On the regular (large) layout of the create-transaction "add docs and signers" page, the round Next button is hidden beneath the blur overlay while the name row is open, although it should act as that row's Done control. The last rows of the table also end up under the button and cannot be scrolled clear of it. Both need fixing so the page stays usable.

In loadView, makeRegularNextButton runs before the blur VisualEffectView is added to root. Since later subviews sit on top, the blur covers the round button whenever it is shown, which happens while the name row is open. I want the button to work as Done in that state, so it has to be created after the blur and before makeTopBar, keeping the top bar above both. I could bring the button to the front when the blur appears instead, but fixing the subview order once in loadView is simpler and avoids managing z-order on every state change.

The second problem is in viewDidLayoutSubviews. The table frame runs to bounds.height() - bottom, and the floating button overlaps its lower edge. I will set a bottom content inset of regularNextSize + 2 * regularNextMargin when regular is true and 0 otherwise, since the compact layout has no round button. I still need to check that nothing else sets the table's insets and would overwrite this. Tests should confirm that the button is above the blur and below the top bar in subview order, and that the last row can scroll fully clear of the button on regular.